The headless renderer can draw every page except the photographs page. When photographs of the mirror are read into a series, the window can show that page, but asking for "photos" on the command line to get a PNG or PDF produces nothing. A run that carries both the readings' series and the photographs is also refused by the rule that a mean only shows on bulletin, analysis and history pages. Scripted output should be able to produce the photographs page for each diameter and its folder, the same way the window draws it.

Today `Rend` builds a throwaway `SurfaceSansFenetre`, a `ContextePage` and an `EtatPages`. It hooks in the history and, when a `MoyenneEnCours` is passed, the mean's display. Then it calls the drawer that matches the page identifier: measures, bulletin, analysis, history, shadows, the Couder mask and so on. There is no photographs drawer in that chain, and nothing in the headless path puts the photographs' results into `EtatPages`. So even after "photos" resolves to an identifier, the page would be blank. `RendPageSansFenetre` also refuses any page that is neither a series page nor history whenever a mean is supplied. The photographs' readings travel as a `MoyenneEnCours` too, so a photos request would hit that refusal first.

I want the headless path to fill page state the same way the window does. In the program, `DocumentAffiche` copies, for diameters 1 and 2, the `Resultat` pointer and the `Dossier` of each present entry of `Photos->Diametres` into `Pages.Photos`. The simplest match is to pass a `const PhotosEnCours*` down through `RendPageSansFenetre` and `Rend`. I put it after `ombres` and default it to nullptr in the header, so existing callers compile unchanged. In `Rend` I run the same 1..2 loop and fill `etat.Photos[k]` only when that diameter's optional holds a value. I then add `AffichePhotos(contexte)` beside the other drawers. I prefer passing the whole holder over a flattened pair of results. It keeps the ownership where the caller has it, which matters because `etat.Photos` stores a raw pointer into `d->Resultat`. The photographs object must outlive the render, and a pointer parameter makes that obvious.

For the refusal, I relax it only when photographs are supplied: `moyenne && !photos && …`. With photos present, the "mean" is really the readings' series, and the rule about where a mean may be shown does not describe it. The selection of the drawn document stays as it is. `moyenne && PageDeSerie(page)` still picks `Calcul.Serie` for series pages and the real document otherwise. The photos page is probably not a series page, so it gets `reel`, and its content comes from `etat.Photos`. One consequence is that with photographs, any page passes the guard, not only photos and the series pages. That seems acceptable, since other pages just draw the real document, but I should check that the caller only passes `photos` when the readings' series is in play.

Edge cases are few. If only one diameter was photographed, the other entry keeps its default: a null `Resultat` and an empty folder. `AffichePhotos` probably has to cope with that, and I need to look at it. Index 0 of the three-slot array is never written, as in the window. A null `photos` skips the loop entirely, because the loop condition tests it before indexing.

Elsewhere, the header needs the forward declaration and the new defaulted parameter. `IdentifiantPage` and the page-name constants need "photos". The command-line entry point that loads photographs needs to build a `PhotosEnCours` and pass it. Both `Rend` call sites, under an existing `QGuiApplication` and under the offscreen one, must forward the new argument. Missing either one would silently drop the photographs on one route.

Tests should pin down four things. Rendering the photos page headlessly with photographs for one and for both diameters produces output. A mean without photographs still gets the refusal on a non-series page such as Caractéristiques. Rendering with photographs on a bulletin page still draws the readings' series. And "photos" and "Photos" both resolve on the command line.